In velocity-limited mode, a path is planned along its whole length only when the stretch right at its start is already too fast. If the start is within the tool speed limit but a later part is not, the path starts at full share. The slowdown then comes late, as a reactive ramp driven by the look-ahead, and no whole-path plan is ever made. Whenever any point of the path would exceed the limit, the share profile should be planned across the whole path from the start. A path that never exceeds the limit should still play at its own speed.

In NextPathStepUs, when a velocity limit is active, the code first asks LimitedTarget for the share that keeps the tool within the limit over the stretch ahead. Only if that share falls below the target does it record heldSpeed, heldFor, heldLimit and raisedFor. Then it tries PlanShareProfile, then StartAtOwnSpeed, and finally settles for the flat share. So the whole-path plan is gated by a local look at the start. A path that is slow enough at its beginning but too fast somewhere later never gets planned. It starts at the full target and relies on ShareChanges to ramp down when the fast part comes into view.

The fix is to call PlanShareProfile first whenever limit >= 0, and to keep the old look-ahead logic only as the fallback when it declines. To do that, PlanShareProfile must decide for itself whether planning is needed at all. It already computes cap[k] per scan point as the smaller of the target and LimitShare * limit / v. I will also track whether any cap lies more than PathSpeedRamp::Still below the target. If none does, it returns false and the path falls through to the old branch, where LimitedTarget then returns the target and nothing changes. That keeps unlimited paths playing at their own speed. I prefer this to keeping the LimitedTarget gate and widening its horizon, because the per-point caps already answer the question over the whole scan.

Because a successful plan now bypasses the branch that set heldFor and heldLimit, PlanShareProfile must set them itself when it commits, next to heldSpeed, raisedFor and profileLimit. Otherwise ShareChanges would compare against stale values from an earlier run or an earlier override. StartAtOwnSpeed stays in the fallback only: it is tried when the plan fails and the near share is limited, as before.

ShareChanges currently passes 0.25 as an extra argument to LimitedTarget when it decides whether the share may be raised. The start path calls LimitedTarget without it. That probably makes raising judge a different stretch than the one the start used, so a share may be raised to something the start would not have chosen. I will drop the argument so both use the same default. I still need to check what the default is and that raising does not then oscillate against the lowering check just above it.

Tests should cover three cases. A path whose first stretch is within the limit but a later segment exceeds it should yield a planned profile from step one, not a late ramp. A path that never exceeds the limit should report no plan and play at the target share. A path whose start is already limited should behave as before, including the fallbacks to StartAtOwnSpeed and the flat share when planning fails. Each test should also assert that heldFor and heldLimit match the current target and limit after a planned start.